Stretching a picture today means holding the whole source and the whole result in memory at once, so scaling a very large JPEG costs gigabytes. The stretch should be doable while the picture streams row by row from decoder to encoder. The output must match the whole-picture stretch exactly, and the same size checks and errors must still apply.

StretchPixels takes a full RgbImage and returns a new one. The recompression path already streams upright pictures from JpegRowReader into EncodeJpegRows without holding a whole picture, but scaling still needs the whole image. I want an object that is built from the source and destination sizes and hands out one destination row per call. It pulls source rows in order through a callback and keeps one destination row buffer plus a table of column byte offsets. The nearest-neighbour mapping has to be exactly the one StretchPixels uses, x·sourceWidth/width and y·sourceHeight/height in 64-bit arithmetic, so results are identical. The constructor throws the same ImagingError cases: empty source, non-positive size, more than MaxStretchPixels.

There are two edge cases. When upscaling, one source row maps to several destination rows, so I reuse the built row and don't call nextRow again. When downscaling, the rows in between are read and dropped, so nextRow is never called more than sourceHeight times. A call past the destination height should throw rather than read garbage. The header needs the vector and function includes. A test should compare the row-by-row output with StretchPixels for both up- and downscaling and count the nextRow calls. The callers that scale still need to be moved over to it.